The shared job-word table that both agents read, and its count, are named with the prefix for mutable globals. They are constant data, so the names give a wrong impression to anyone reading the parser or its tests. They should follow the project's naming for constants. Every reader and every test should use the corrected names, and no behaviour should change.

The table of words both agents accept is declared extern as a const array with a const size_t count. The names g_sharedJobWords and g_sharedJobWordCount use the global-variable prefix, but nothing ever writes to them. Elsewhere in the project, constants carry a c_ prefix. A function-local static table nearby is being renamed from c_readHere to readHere, so the convention seems to be c_ for constants and no prefix for function-local statics. I am renaming the pair to c_sharedJobWords and c_sharedJobWordCount in the header, in the definition, and in the sizeof-based count.

Because this is a link-visible rename, every user has to move in the same step or the build breaks. That covers FindShared in the parser and the tests that walk the table: the once-per-word uniqueness check, the missing-value check, and the check that the values match ValuedWords. Any other place that references the old names still needs a search. No new test is needed. The existing ones already walk the whole table, and they pin the behaviour as long as they compile and pass unchanged.